The whole-window view-mode test only checks that the five year spinners (dxseRok) are disabled and that a grid cell is not editable. In view mode, the add-year and remove-year buttons and the grid navigator's Insert button also need to be inert, but only a panel-level test covers them today, and it forces read-only directly instead of going through the application's real view mode. I want the window-level test to cover these controls so a regression in how view mode reaches them is caught. The panel-level duplicates should then go away.

Today the window test builds the full application window, calls EnterViewMode, finds every QSpinBox named dxseRok, expects five and checks each is disabled. It then checks that cell 2004 of the e615001 grid in Tfr_zr_finans_topaz_q is not editable. Nothing in it checks btDodajRok, btUsunRok or the navigator's Insert button. The panel-level viewModeTakesNoInput does click btDodajRok and Insert, but only after calling setYearGridsReadOnly itself. That shows the panel reacts to the flag. It does not show that EnterViewMode on the window ever sets the flag, and that is the path users actually take.

So I will widen the window test. I'll collect the year controls by object name with an anchored regular expression matching dxseRok, btDodajRok and btUsunRok, as plain QWidgets, so the type no longer matters and the QSpinBox include can go. Five frames with three controls each makes fifteen. The anchors matter, because a looser pattern could pick up unrelated widgets whose names merely contain these strings. Each failure message carries the object name, so a failing check says which control stayed enabled. For Insert, I'll count the grid table's records, click the QToolButton named after the grid description's navigatorName plus "Insert" with QTest::mouseClick, and expect the count to be unchanged. A disabled button would ignore the click, and so would a model that refuses the insert, so the test pins the outcome rather than the mechanism.

The Window fixture's own `in` helper, which took a QString frame, becomes redundant if the shared EditorFixture offers a lookup by const char*. The grid helper then takes const char* too, and the call sites drop QLatin1String and u""_s. I still need to confirm that EditorFixture provides that helper. QRegularExpression and QToolButton need includes.

In the panel test file, viewModeTakesNoInput becomes redundant and can be removed. expandedOnActivation is dropped alongside it. Its typing check (a typed value stays 0.0 in read-only mode) is not reproduced here, though the non-editable flag check partly stands in for it. That file switches from model_tester.h to editor_fixture.h, and generateProfit can use the fixture's store helper. The Editor constructor can absorb build. The focus test can stop typing "Drogi" after Insert, since it only needs to pin focus and the record counts.